Encoding text into UTF-8 is on the hot path of both the change history and MQTT publishing, and each has its own copy of the same code. Each copy first scans the whole text to check that it is ASCII, then walks it again to copy it. The ring reader in the history also does a division on every step.

I want one shared conversion that does a single pass in the common ASCII case, used by both places. The history must still store and return values exactly, whatever their alphabet or length. That includes texts whose UTF-8 form needs more length bytes than their character count.

Today the history's record writer handles text in two ways. If every UTF-16 unit is below 0x80, found with an all_of that stops at the first hit, it writes the unit count as the length and narrows each unit into the record. Otherwise it calls toUtf8 and writes that byte count. The MQTT client's Utf8 does the same check and copy into its own buffer. That means two scans of every ASCII string, and the early exit keeps the check from vectorising. I am moving this into a shared text::AppendUtf8. It appends to a std::string, copies each unit and ORs it into a high-bits mask in one loop with no early exit. Only if the mask reaches 0x80 does it cut back and append toUtf8's bytes.

To let the history use that helper, the record buffer changes from std::vector<char> to std::string. That includes the thread_local buffer, record(), and TChangeHistory::append's parameter. In the writer I write the unit count as the length first, on the bet that the text is ASCII. I then append the UTF-8 and compare the byte count. On a mismatch I cannot just patch the length where it is. The length is probably a variable-width number, so a larger UTF-8 length can take more bytes: 100 copies of é are 100 units but 200 bytes. So I copy the UTF-8 tail out, resize the record back to where the length began, write the real length, and append the tail again. Empty text falls out naturally: 0 equals 0.

In the reader, advance uses a modulo. Since no record is longer than the ring, FAt plus one step stays below twice the ring size. A single conditional subtraction is enough, and I note why in a comment.

Tests should pin the helper against Qt's own toUtf8 output. They should also check that the helper keeps what the string already holds, using empty, ASCII, accented, emoji and long non-ASCII inputs. For the history I want values that cross the length boundary, such as 100 é and 127 'a' plus ç, alongside emoji, 300 ASCII characters and empty text. These should be added over several turns at a small capacity so the ring wraps, and read back exactly.